The period estimate's lane selection is a yes/no flag: either the SSE2 lanes or, where the processor has AVX, the AVX lanes. Tests choose it with a bool. One test always loops over both values, even on processors without AVX. Another builds its own list of widths from a separate query. This does not fit the project's general SIMD width model. It also cannot describe a scalar path, and failure messages only print "wide 0/1". The estimate should take the same lane-width notion as the rest of the synth code. The identity tests should cover every width the machine can run and name the width in failures.

Today the estimate carries a bool at two levels. PeriodInput has `allow_wide` (default true), and PeriodSignal has `wide`, which is used only where `period_wide_lanes()` said AVX is present. The hand-written SSE2 and AVX kernels in the period source pick between two fixed layouts. The SSE2 path needs a duplicated window, `energy_even_pairs`. In the tests, the lowpass test loops `{false, true}` unconditionally. PeriodIdentity has a private `lane_choices()` that adds `true` only when `period_wide_lanes()` is true. The two tests therefore disagree about what they cover. A bool also cannot express a scalar run or any width beyond two.

The plan is to replace the bool with `SimdWidth` from synth/simd.h. PeriodInput gets `lanes`, defaulting to `SimdWidth::scalar`, and PeriodSignal gets `lanes`. The kernels move into frq/period_kernels.h, so the period code stops including intrinsics headers and drops `period_wide_lanes()`. Once the pairs layout goes, `energy_even_pairs` goes too. I could keep the bool and add a third state, but that would duplicate the width enumeration synth already has. Sharing one type lets a single test helper list every width for both synth and period code.

In this test file, both loops iterate `velorin_test::every_width()` from the new include tests/support/synth_fixtures.h. Each loop passes the width to `prepare_signal`. That function now takes a `velorin::SimdWidth` defaulting to `simd_width_available()`, instead of `bool wide = true`. `lane_choices()` is deleted. The assertion messages print `simd_width_name(lanes)` instead of "wide" plus a bool. I still need to check that `every_width()` returns only widths the processor can execute. Otherwise the old unconditional `{false, true}` loop's behaviour of leaning on a silent fallback would just move into the helper. Note that the default for an estimate built directly from PeriodInput is now scalar. The generator probably sets `lanes` explicitly, and that needs a look.

The tests must pin down that every width gives bit-identical results. In the lowpass test, `lowpassed[q]` must equal `sinc_read_i16` at every position. In PeriodIdentity, mode 1 and mode 2 must equal the first and second pass references at every frame position, over both the full and narrow lag ranges. The voiced count is accumulated across all widths, so the check that follows it still needs to hold with the new width count.